The "item ended" signalling (emitting itemEnded, then collectorsIdle once no item is under way) is written out twice: once when a collector ends and once when a moved page is decided. I want a single shared path so the two cannot drift apart as the moved-page handling grows.

Today onEnded, after trySave, emits itemEnded and then collectorsIdle if isItemUnderWay is false. The private decided() does exactly the same thing. It is called from onMoved when pausing, from checkKnownPage when a known detail page shows the moved items were sold out, from setAside and from holdAtWall. The name decided() also only describes the moved-page case. I plan one private itemDone(), declared next to onEnded and trySave, with a comment saying it covers both cases. onEnded will call it after trySave, and every decided() call site will call itemDone() instead. I am not folding trySave into it, because the moved-page paths save through listFile.SaveLists themselves. The order stays the same: trySave first, then the signals.

Behaviour should not change. The test should make the marketplace slow: delay the off-sale redirect and the known detail page for 761. A shop run should still report the sold-out item. itemEnded and collectorsIdle should fire the same way whichever path ends the item.